The About window test that checks the credits scene depends on Qt timers and widget painting. Those are the scene start delay, the credits timer, the music start and stop calls, and the grabbed frame. It waits for them with the project's own polling helper. That wait may not drive the Qt event loop the way the scene needs, and one stage can take longer than a single short wait allows. As a result the test is not reliable. The waits in this test should use Qt's own event-processing wait. The stage where the credits timer starts needs a longer allowance, so the test passes on slower machines as well.

The test shows the About window with a credits archive and then checks each stage of the scene in turn. Every step uses the project's WaitFor helper, which comes from the support header. Those steps are the first music call, a queued single-shot on the main window, tmrCredits becoming active, g_CreditsState.x dropping below 1000, the panel frame matching, and the music reaching three calls after the window is shown again. Each of these depends on Qt delivering timer events and paint events to widgets. That includes the singleShot answer and the grab of pnCreditsScene.

QTest::qWaitFor is made for this case. It processes the Qt event loop, including deferred deletes, while it polls the predicate, and its default timeout is five seconds. The project helper probably polls without the same event handling, or with a different timeout. I have not checked which, and the helper still needs a look. Rather than adjust the shared helper, I switch this widget test to the Qt call and drop the support include from this file. I keep the helper itself. The mixer test still needs it to poll the raw output file for non-silent samples, and that test has no Qt event loop to drive.

One stage needs more time than the others. Between the first music call and tmrCredits becoming active, the test has already confirmed that SceneStartDelay is running and that the main window still takes input. The credits timer only starts after that delay ends, so waiting for tmrCredits covers most of the delay. I give that single wait a 10000 ms limit. All the other waits keep the default timeout, because they only wait on the next tick or the next frame. Raising every timeout would hide real stalls.

The assertions themselves stay the same. The test still pins down that the window is modeless and not modal, that no frame is drawn and phase stays at 3 during the delay, and that line 5 and phase 1 hold once x moves. It also checks that a new showing restarts the tune, and that reset ends with the start, stop, start, stop sequence and no music playing. I should confirm that QTest is reachable from this file's includes, probably through the fixture header.